When the balances import refuses a line because it contains a control character, that line disappears from the block's reconciliation, as if it had never been in the file. If the refused line is a client header, the vouchers beneath it probably end up posted to the previous client's account. A refused header should instead leave its vouchers unposted, each listed with a clear reason. A refused voucher line should still count against its account as not posted. The run summary should also name each voucher that was posted with a different letter from its line, not just count them.

Today `ImportarSaldos` walks the file and keeps the current account in `ctx.CuentaCliente`, which is set by header lines. Each voucher line is read with `LeerLineaSaldo` and posted through `RegistraSaldo` when `LineaSaldoCompleta` holds. Lines refused before they are read, for a control character, never reach that loop body. Nothing in the balances import tells the reconciliation about them, so their vouchers are simply missing from the read side. If a header is refused that way, `CuentaCliente` keeps the previous block's account, and the vouchers that follow are probably posted to the wrong client. In `RegistraSaldo`, a voucher posted under a letter other than its line's only increments `otraLetra`, so the operator cannot tell which vouchers those were.

I'll set `ctx.anotarNoLeida` for this import, as the cheque import now does, so that a refused line is still looked at. An empty account means a title before the first header, and there is nothing to record. If the refused line is a header (`DetectaTitular`), I replace the account with a marker string meaning "no readable header". Otherwise I read what I can of the line and record the voucher against the saved account as `Destino::NoRegistrada`, passing the amount text as is so an unreadable amount is reported, not invented.

Clearing `CuentaCliente` instead of using a marker would be simpler, but emptiness already means "before the first header" and would silently skip those vouchers. A distinct value keeps the block alive and lets the main loop refuse each complete voucher under it. It refuses them through `AnotarNoRegistrada` with the reason "sin cabecera legible" and a value saying the block's header has a control character. The marker is written in parentheses, so it is unlikely to collide with a real account code. The next readable header replaces it, so only the one block is affected.

For the letter change, each posted voucher whose letter differs from `letraDelArchivo` goes into `resumen.conOtraLetra`. Each entry holds the line, the type, branch and number, the file's letter and the posted letter. The summary printing probably needs a look to show that list.

Tests should cover several cases. A header with a control character should leave every complete voucher of its block unposted with that reason, and nothing should be posted to the prior account. The block after the next good header should post normally. A refused voucher line should appear in the reconciliation as not posted for its account. A refused title before any header should record nothing. Finally, `conOtraLetra` should hold one entry per `otraLetra` increment, with the voucher formatted like "FC 0001-00000012".